The recovery folder keeps collecting "<run>.lock" files from runs that crashed or were killed. A run that ends badly and leaves no copy behind leaves a lock file that nothing ever removes. Over time the folder fills with stale locks. A run that starts up should be able to find these lock files and clear them. It must only clear locks whose process is gone and which guard no copy. It must never touch its own lock, a lock on a copy it has claimed, or any file whose name this program did not give.

Right now the only name parser is RecoveryRunOfCopy. It takes a file name, checks that it ends in kRecoveryCopySuffix and is longer than the suffix, and strips the suffix. It then accepts the rest only if it looks like a name this program gives: digits, a dash, digits, with neither side empty. The dash is found with find, so whatever comes after the first dash must be all digits. Lock files need exactly this check with kRecoveryLockSuffix instead, because the store's sweep has to turn a directory entry back into a run name before deciding anything.

I don't want a second copy of the digit-and-dash check, so I'll move the body into an internal RunOfFile(fileName, suffix). RecoveryRunOfCopy then just calls it, and RecoveryRunOfLock calls it with the lock suffix. The copy parser keeps accepting and rejecting exactly what it does now. The strict name shape matters more for locks. QLockFile makes its own "<run>.lock.rmlock" files, and those don't end in ".lock", so they're rejected. A name like "foo.lock" fails the dash check. That keeps the sweep away from anything the program didn't create.

The header needs the declaration, and the store needs SweepDeadLocks. The sweep skips our own run, claimed runs, and runs that still have a copy. It only removes a lock after tryLock succeeds with a stale time of 0, and it drops any leftover ".next" file as it goes. Tests should pin down that RecoveryRunOfLock accepts "123-456.lock" and rejects ".lock", "-1.lock", "1-.lock", "1-2.lock.rmlock", "a-1.lock" and "1-2.copy". The RecoveryRunOfCopy tests should still pass unchanged.